The feed data model still carries legacy names: TFeedItem, the Items vector and the misspelled Readed flag, along with the old include paths. The code should read in plain current terms, such as entries and is-read. The JSON output must keep its existing keys so that existing consumers still work.

This file serialises feeds to JSON. FeedItemToJson takes a TFeedItem and writes Title, Link, Description, PublishedDate, Author, Readed and Visited. FeedToJson walks feed.Items. The record types are being renamed project-wide: TFeedItem becomes TEntry, Items becomes Entries, and Readed becomes IsRead. The title helper header moves to feeds/entry_title.h, so this file won't compile until it follows. I'm renaming the converter to EntryToJson to match the type. I'm keeping ItemDisplayTitle as it is for now, assuming the moved header still exports it under that name. I'll check that.

The one deliberate non-change is the JSON key. It stays "Readed" even though the member is now IsRead. Renaming the key would be the tidy option the code invites, but it would silently break anything that reads this output. Every other caller across the project (tests, screenshot tool, crash-safety harness) needs the same member renames. A test should confirm that a read entry still serialises with "Readed": true and that an entry list survives the round trip.